The layout test does not follow the formatting the test files are meant to share. It includes the test framework before the header it tests, so it never shows whether that header compiles on its own. Its parameter list is also wrapped so that the lines are hard to read and hard to diff. I want this file, and its sibling test files, formatted the same consistent way, with no change to what the tests check, so that later edits stay small and reviewable.

Right now the file includes gtest/gtest.h first and app/layout.h after it. The INSTANTIATE_TEST_SUITE_P call puts the first Case on the same line as ::testing::Values( and lines the rest up under that open parenthesis, which makes them long. The behaviour is fine; only the layout is off. The asset server test has the same problems: the include order, a one-line PrintTo, and a long packed Values list. So this is a formatting pass across the test files, probably done by running the formatter over them rather than by hand-editing one file.

I am putting the header under test first, then a blank line, then gtest. This order means app/layout.h has to compile with nothing included before it, so a missing include in the header fails here and not in some later user. For the parameter list, I break right after ::testing::Values( and give each Case a fixed indent. That keeps the lines shorter and means a new case changes only one line.

The risk is changing data by accident. All five cases have to stay exactly as they are, value for value, and that includes the 1001 by 601 case at scale 2.0 with its fractional results and the minimised-window case with a tab height of -40. The two comments have to stay directly above the cases they explain. No new test is needed. What counts is that the suite still builds and still produces the same set of instantiated cases, so the rectangles in RectanglesAreLogical are checked just as before.